A label that stands alone on its line, such as "name:", is echoed in the assembler output as a comment of the form "; 1: name: ". That comment carries a trailing blank and can come out one character wider than basicoutputwidth, even though the source line passed the length check. Such lines should be refused with "Line too long." instead of producing output wider than the limit.

In pass1, when a line starts with a label, the label goes into userlabels_[n] and the rest into line, which may be empty. pass2 then writes the comment "; " plus the line number, ": ", the label followed by ": " when present, and lines_[n]. For a bare label this leaves a blank after the colon that the source line never had. The existing length check probably measures the source line, so it misses that extra character. I do not want to drop the blank for bare labels, because that would change the output format. I also do not want to guess an offset of one, because the comment's length also depends on how many digits the line number has.

I will add a const helper, commentline(n), that builds exactly the comment pass2 emits. pass2 will use it, so the check and the output cannot drift apart. pass1 will call it right after it records the label and calls fail(": Line too long.") when the result is longer than basicoutputwidth. The check has to follow the assignments to userlabels_[n] and lines_[n], since commentline reads both. A test should pin the exact boundary: a bare label of 92 'n' characters plus "_t:" is refused with "Error in line 1: Line too long." One character shorter compiles, and every output line stays within basicoutputwidth.